The serial-number length and the table giving each raw serial character's decoded position are defined in separate places, and the table is private to the clsBCS source file. Other devlink code and tests cannot reuse it. We want one shared definition, with the decoding unchanged.

Today the clsBCS constructor copies a 20-entry std::int16_t table from its own anonymous namespace into identity_.m_OrdineSeriale. That table's size comes from kSerialNumberLength, an int in the bootloader protocol header. IdentityState and BootReplyEffect each spell out std::array<std::int16_t, kSerialNumberLength> separately, and readBootReply fills one with an int loop and casts. The length, the element type and the order table describe one thing, but they live in three places. Only the controller can see the permutation.

I will move all three into a devlink serial-number header: the length, a named array type, and the order table. I'll drop the old length constant and point the constructor at the devlink table. I could just include the new header and keep the table local, but that keeps the permutation out of reach of devlink and its tests. m_SerialeBytes still needs the extra slot, so it becomes the length plus one. The readBootReply loop can switch to std::size_t and lose its casts. The table values must be copied exactly. A test should check that the shared table is a permutation of 0 to 19 and that a freshly built clsBCS holds it in m_OrdineSeriale.